When another running copy of the program changes the securities archive, the securities card window keeps showing the archive as it read it earlier. Nothing happens when the user comes back to the window. It should read the archive again on activation. A card the user has not touched should show the record as it is stored now. A card being typed should stay as it is. If the shown security is gone, the window should follow that and say so, and the other windows should learn what changed.

At present frmTitoli reads the archive through readKeys, which calls ReadArchiveCards on DataDatabase() and keeps the cards in records_. It only reads again when its own record cursor steps, or when FollowSecurityChanges reports a change made inside this copy. A change made by another copy goes unnoticed until the user happens to step. The grid and the chooser are getting the same treatment: a FileReading that records the file as it was read, and, in the grid, ReadAgainAtActivation hooked up in the constructor. I follow that pattern here. I keep a fileRead_ member, call begin on it before ReadArchiveCards, and call done only when the read succeeds, so a failed read never marks the data as current. I could re-read on every activation instead, but tying the re-read to the file's own state avoids needless reads and fits how the other windows do it.

The activation handler, readAgainAfterAnotherCopy, does one re-read under a LockRefusalScope through cursor_.rereadKeys(). If that returns RecordGone, I call followDeletion, which tells the user and moves to the card now in its place. If it returns anything other than Read, the handler stops there. Otherwise it refreshes the fields with fillRecord, but only when the window is not adding, has a valid row, and typedCard() still equals shown_, so typing is never overwritten. Last, announceFound(before) compares the new records_ with the earlier ones so the other windows hear of the change. Tests should cover four cases: an untouched card picking up a change from another copy, a typed card left alone, a deleted record being followed, and no re-read at all when the file is unchanged.